The `run` command parses its own arguments and keeps a hand-written usage string that drifts from the options it really accepts. Its help and option handling should come from the same shared command-line definitions as the other commands, so that help, errors and behaviour stay consistent.

Today this header exports `RunUsage` and a free function `RunCommand(args, io)`. That function calls `ParseRunOptions` on a raw string vector, turns any parse failure into a `UsageError`, and then either runs from the start-up defaults or loads the one settings file. The usage text is a literal string kept by hand next to the parser, so nothing ties it to the options that are really accepted. The other commands, such as `sweep`, are probably being moved onto CLI11 through a `Command` base class and shared option helpers, and `run` should follow them.

I turn `run` into a `RunCommand` class, local to the source file, that registers its arguments and options through the shared helpers. Its `Run` keeps the existing checks and the existing error messages. Because the class is private to the source file, the header no longer exports `RunUsage` or `RunCommand`. I move the short description into the header's top comment and keep `ExecuteRun` public. Every caller of `RunCommand` and every user of `RunUsage` still needs a look so it stops depending on them. A test should pin down two things: that `help run` lists the options, and that the report stays identical whatever the thread count.